Asking the CLI `feed` command for a feed kind that a service doesn't have (for example favorites on a PeerTube channel) isn't rejected up front. It should fail with a clear "has no … feed" error and exit code 1. The CLI test should cover this case.

Today FeedCommand::run checks that the address parses and then builds a FeedDataFetcher straight from the service name and the kind looked up in kinds(). It never asks whether the service offers that kind at all. A request like favorites on a PeerTube account goes through to the fetcher, and what the user sees then probably depends on the script. I want the command to check this first. MediaService already exposes supportsUploads, supportsFavorites, supportsLikes, supportsRelated and supportsPlaylists. So I'll look the service up through MediaServices::lookUp and map the kind to the matching capability in a small switch that defaults to false. I check before building the fetcher rather than leaving the fetcher or the script to reject it, so the error text stays the same for every service.

A missing service takes the same "has no %2 feed" path, with exit code Failed. In the CLI test I add a favorites request for a PeerTube page next to the other usage-error checks. It asserts exit code 1 and that stderr contains "PeerTube has no favorites feed". After it, the existing media-command checks continue unchanged.